When two instances run on one machine with settings files of the same name in different folders, they get the same default MQTT client identifier, built only from the host name and the settings file's name. The broker then drops whichever connected first, so the two keep knocking each other off. The default client identifier should belong to the settings file itself: different for two files that differ only in folder or letter case, the same for one file on every start, still readable, and still valid MQTT text. The default topic should not change.

Today `LoadMqttSettings` gets an identity made of the settings folder, the instance name and the host name. The default `ClientId` is built from the host and the instance, for example "scrivlet-scale-pc-Scrivlet". In `TForm1::StartPublishing` the instance is the settings file's name with the folder and extension stripped. So "/srv/line-1/Scrivlet.ini" and "/srv/line-2/Scrivlet.ini" on one host produce the same identifier. A broker treats a second connection with a known identifier as a takeover and drops the first, so the two instances keep disconnecting each other.

The full settings path is what tells two instances apart, so I am adding it to the identity. `StartPublishing` already has `environment_.settings_path` and can pass it along. Any other callers of `LoadMqttSettings` also have to supply it, and they still need a look. The default topic stays built from host and instance: "scrivlet/scale-pc/Scrivlet" is still expected, so subscribers see nothing different.

The code suggests the obvious fix of pushing the folder through the same sanitizing that turns the host and instance into MQTT-safe text. I don't want that. Paths are long, full of separators that would all collapse into underscores, and two different paths can sanitize to the same text, so uniqueness would be lost again. Instead I keep the readable prefix and add a short fixed-width hex digest of the raw path: eight hex characters, giving "scrivlet-scale-pc-Scrivlet-a87aa98c". Hex digits are always valid MQTT text, and the prefix still tells a person at the broker which host and instance this is. A random suffix would make instances unique but would change on every start. That is wrong for a client that publishes at QoS 1 and may rely on the broker knowing it again. The digest has to be deterministic across builds and platforms. I use a fixed, well-defined hash over the path's bytes, not `std::hash`, whose values are not promised to stay the same.

On edge cases, the digest is taken over the path exactly as given, without folding case. On the Linux rules "Scrivlet.ini" and "scrivlet.ini" are different files and may run side by side, so they must get different identifiers. Paths with odd bytes, like the "my+ini#/x" instance with a non-ASCII host, are hashed raw. Sanitizing only touches the readable prefix, which keeps its current form, "scrivlet-h_te_-my_ini__x". A client identifier the user sets explicitly should probably be left as it is. Only the default changes.

The tests' `Load` helper has to pass a path now, "/opt/app/Scrivlet.ini", matching the folder and instance it already uses. The existing expectations for the default identifier move to the suffixed values computed from the hash for those fixture paths: `WithoutTheSectionNothingIsPublished`, `ValuesThatCannotWorkGiveTheDefaultAndSaySo` and `DefaultNamesMakeOneTopicLevelOfHostAndInstance`. The topic expectations stay untouched.

A new test should pin down the properties rather than only the literal values. Loading twice with the same path gives the same identifier. A different folder gives a different one, and so does a path differing only in letter case. The readable prefix "scrivlet-scale-pc-Scrivlet-" is kept, and `IsMqttText` still holds. The literal values in the older tests then guard against the hash quietly changing, which would break stability across upgrades.